The console's websocket layer has two timing problems. During shutdown, the destructor waits only until each client's queue is empty. A message the writer thread has already taken off the queue, but is still writing, is not counted. The console can then finish shutting down before that last frame reaches the client, so a final reply such as the answer to "quit" may be lost. Separately, when the client limit is reached, the 503 refusal is written to the socket while the shared state lock is held. A slow peer then stalls everything else. Both should be fixed.

In writer_loop, the writer moves the front Outgoing out of c.queue, pops it, and unlocks before calling mg_websocket_write. From then until it relocks, the queue looks empty even though a frame is still going out. The loop in Console::~Console treats a client as pending only when its queue is non-empty and it is not dead, so it can stop waiting mid-write. I will add a sending flag on ConsoleClient. It is set under the client mutex just before unlocking and cleared right after relocking, before the written result is checked. The destructor then counts a client as pending while its queue has entries or it is sending, as long as it is not dead. I considered leaving the frame at the front of the queue until the write completes. I rejected it because the failure path clears the queue and other code probably inspects the queue, and those would then see a frame the socket already owns. A separate flag is narrower. If a write fails, the client becomes dead and stops counting as pending, so the wait cannot hang on a broken peer.

In ws_connect, send_status runs while s.mutex is held. That is blocking socket I/O under the lock that the destructor and probably broadcasting code also take. I will make the capacity decision and the registration under the lock, record whether the limit was hit, and send the refusal after releasing the lock. A refused connection is never added to s.clients, so nothing else can reach it in the gap.

A test should check two things. A reply sent just before shutdown must reach the client. A connection beyond CONSOLE_MAX_CLIENTS must get the 503 while existing clients keep being served.